While the metronome runs, the beat lights are driven by a UI timer that polls for new steps every few milliseconds. The UI thread therefore wakes constantly, even at a slow beat where one wake-up per step would be enough. At very fast rates the lights can also change more often than the display can show. The lights should instead wake when a step actually comes due and change at most once per display frame. Each change should show the latest step's state, and no step's state should show more than a frame late. Whoever builds the form should be able to pass in the display's refresh rate. A faster rate chosen while the first step is still pending must still light that step on time.

Today showDueLights takes the lit steps from StepWalker, queues those that belong to the current run, and shows any that are due within kLightEarlySamples of the sounding sample. It runs from a timer that fires every kLightPollSamples (about 8 ms). That poll rate is fixed, so the wake count does not depend on the tempo. A step rendered ahead of time is waited for exactly, but nothing tells the UI when the next step is due. I will have the audio side publish the sample of the metronome player's next step after each block. It should publish nothing while a command it has not yet applied may move that step nearer, such as a switch-on or a faster rate. The UI then sets m_lightWake for that step, and falls back to the 8 ms poll only while a command is in flight. I ask for the next step before taking the lit steps, so a block rendered in between can only make the wake come early, never miss a step.

To cap the change rate, setLights takes a refresh rate. Anything outside 20 to 1000 becomes 60. From it I derive m_lightChangeGapSamples: one frame in samples, less slack for millisecond rounding and timer lateness. The default of 647 is 735 minus 88, which is 60 Hz. m_lastLightChange starts far in the past so that the first change shows at once. Each change flushes every pending light due by then, so it shows the latest step's state.

Label3_Change must call showDueLights while Timer2 runs. Otherwise a run waiting 20 s for its first step keeps a wake-up set for the old, slow time. Tests should bound the wake count at a slow rate and a fast one. They should check that every step's state, or a later one's, shows within a frame, that changes are at least a frame less the slack apart, and that the faster-rate case lights on time.